The program's main entry can only run interactively, so there is no way to drive the application from a file of user actions and check what ends up on screen. I want "--play FILE" to replay a user script and print state on request. A script that does not match the screen should end the run with exit code 2, so scripted runs can serve as regression checks.

Today AfxWinMain does AfxWinInit, InitInstance and Run, and returns 1 when start-up fails; nothing else can steer it. I am adding a "--play FILE" option. The script's actions are queued on the message loop, followed by a close of the main window, so Run still ends the way it does for a person. I prefer this to a separate headless driver because it exercises the real frame, document and view code. Parsing and queuing sit in a new mfc::QueuePlayScript, which returns false with the reason when the file cannot be read or a line does not parse. That failure should probably be reported before the loop starts. Exit code 2 is kept for a script that does not fit the screen, separate from the start-up failures that return 1.

For the script's "dump" command I also need a text form of the state, mfc::DumpState. It prints the main caption, the active document's title, path and modified flag, the active view's class and its items indented two blanks per depth, the status text, and one "button ID enabled|disabled checked|unchecked" line per toolbar button. The action handling itself goes in a new ScriptedRun.cpp. Tests should pin down that exact dump format, the parse-error message for a bad line, exit code 2 on a mismatch, and that the window closes at the end of the script.